The WaveNet residual-layer kernel only works well for some models. It stores each frame's channels side by side, padded to a multiple of four, and needs a separate compiled kernel for every padded channel count up to 64, so other widths get no kernel at all. Narrow or odd widths waste padding and run on short vectors. I want one layer kernel that handles any channel count, gated or not, with identical results, and that keeps the target's widest vectors busy whatever the model's width. That way small and unusual models run as fast as the common sizes.

Today `WaveNetLayer<Cp, Gated>` treats each frame as a row of `Cp` padded channels. The weights are columns, and every input value is broadcast against them. The vector width comes from `simd::lanesFor(Cp)`, the widest of 16, 8 or 4 lanes that divides the padded row. A tile of `kTile` frames keeps `kOutV` sums per frame in registers. `layerKernelFor` picks an instantiation for a padded count that is a multiple of 4 up to 64, or returns null. The parallelism therefore comes from the channels. A 4-channel model runs on 4-lane vectors even on a 16-lane target. A 5-channel model pays for 8. Anything past 64 has no kernel, and there is one template per width and gating mode.

I want the parallelism to come from time instead. Each channel gets its own row with time along it, and a block of `kFrames` = 16 frames fills the vector lanes: one 16-lane vector, two of 8 or four of 4. Every weight then becomes a scalar applied to whole rows. The channel count turns into a runtime loop bound, the template only needs `Gated`, and no padding is needed. I could keep the frame-major layout and add more `Cp` instantiations, but that still leaves narrow vectors for small models and does nothing for odd widths. Broadcasting a scalar weight is cheap with AVX or NEON. On x86 without AVX it costs a shuffle each time, so there I store `kWeightCopies` = `kMaxLanes` copies of each weight side by side and load them as a vector. `simd::splat` builds the vector lane by lane, because adding to a zero vector would have to be kept for -0.0.

The kernel works in tiles of output rows. `kRows` is 16 divided by vectors per block, so the sums stay in registers while each input row is loaded once per tap. Leftover rows go through falling power-of-two tiles in `forRowTiles`/`restTiles`, which covers any channel count exactly. An ungated layer applies tanh while its sums are still in registers, so the divides can overlap the next tile's multiply-adds. A gated layer needs the tanh half and the sigmoid half, and they can come from different row tiles. It writes `z` to scratch and then activates in a separate pass. The activation goes to the scratch `a` and is added to `head`. The 1×1 mix then reads `a` back row by row and starts from the input row plus `b1`.

Some edge cases matter. Tap offsets of `dilation * (K - 1 - k)` put input rows at arbitrary positions, so those loads and the residual stores need `loadUnaligned`/`storeUnaligned`. Scratch rows (`z`, `a`, `head`, `cond`) are `kFrames` wide and can stay aligned. The residual is skipped when `out` is null. `run` now always processes exactly `kFrames` frames, so the caller has to handle blocks of other lengths.

The model must change with the kernel. History becomes one row per channel, with `capacity` frames each and a row stride, and the padded widths (`cp`, `headCp`, `inputStride`) go away. Conv weights are repacked as [kernel][channels][out] and `w1` input-major, both with `kWeightCopies` copies. Scratch for `z` and `a` has to be allocated. `layerKernelFor` disappears, and whatever calls it needs another look. The head and rechannel code probably need the same rows-of-time layout.

A test should compare this kernel against a plain scalar reference for channel counts that are not multiples of four and for counts above 64. It should cover gated and ungated layers, several kernel sizes and dilations, both `fastTanh` settings, a null `out`, and accumulation into an existing `head`. It should run on both an SSE-only and an AVX build, so the pre-broadcast weight path is checked too.